Profile sync today decides by date alone. When profiles are edited on this computer and on another one while the two are apart, the older side's edits are simply overwritten. Sync should instead merge changes made on both sides, profile by profile. The version that loses a real conflict should be kept as a file the user can find and re-import, so no edit is lost silently.

The store header already has keepProfilesMissingFrom, which writes local profiles absent from an incoming payload as exchange files beside profiles.json. A merge needs the same for the versions that lose in a conflict. So I want a keepLostVersions method taking a ProfileMerge::Result. It writes the lost PACS profiles and user profiles with the same naming as the existing method, which reuses a file that already holds the same bytes and otherwise picks a free name. I'll move that write-under-a-free-name step into a shared keepFile helper, and encoding a user profile together with its PACS name and tools into its own helper. Then both paths stay identical and I don't copy the loop body. A lost user profile may have no PACS profile, and then that information is left out.

The sync also needs to remember the document it last synced as a base. The store's SaveOutcomeHandler therefore has to report the document profiles.json holds after a save, not just whether it is on disk. Every caller of that handler needs updating. Tests should check that lost versions land as files, with duplicates not written twice, and that the saved outcome carries the on-disk document.